The simulated FPGA board tracks converter group power and the mains-frequency setting without telling anything else. That leaves a simulated A/D bus on /dev/spidev0.3 unable to know when its converters are powered or whether 60 Hz mode is selected. The FPGA's converter-busy summary also only reflects settling after power-up, and ignores a converter that is resetting or calibrating. The board should keep the converter side informed of group power changes and the mains mode, and report busy while any powered converter is busy. Then driver code exercising the A/D path behaves as on real hardware.

Today SimFpgaBoard works out per-group power in UpdateGroupPower. A group counts as powered when its bit is set in the DC-DC register and in the low nibble of the ADC control register, and the matching bit in the high nibble is clear. The board records when each group came up and reports ConverterBusy during a settling window. The clock-divider register at index 19 has no name and falls through to the default case, so writing it only stores the byte. PowerOnRegisters clears every group's powered flag. Nothing outside the FPGA learns about any of this. The new A/D bus needs to: its converters answer only while their group is powered, and it must know the 60 Hz mode.

I'll add a weak_ptr to a SimConverterLink interface and a SetConverterLink setter that takes the board's mutex. The device provider wires the A/D bus in. Using weak_ptr avoids an ownership cycle and lets the board run alone in tests that don't attach a bus. I considered having the bus poll the FPGA registers instead. But the interface comment says the FPGA calls in with its lock held and the converter side never calls back. A push model keeps the lock order one-way and avoids deadlock, so I'll notify rather than poll.

On notifications: UpdateGroupPower calls OnGroupPower only on edges, when the computed state differs from the stored one. Repeated register writes then don't spam the bus or restart settling. PowerOnRegisters also has to tell the bus about groups that were powered, turning them off, and reset the mains mode to 50 Hz with OnMains60Hz(false). Otherwise a reset leaves the bus believing stale power. Writing the clock-divider register stores the value and reports 60 Hz when bit 0x10 is set. I'll name the register kClkDiv and the bit kClkDiv60Hz. Each call site locks the weak_ptr once and tolerates it being empty.

ConverterBusy first asks the link whether any converter is busy, and returns true if so. It then falls back to the existing settling check. That method is const, and locking a weak_ptr member from it is fine. A converter busy in reset or calibration must keep the status summary busy even after the settling window has passed.

Tests should pin down several things. Powering a group via DC-DC and ADC control writes produces exactly one OnGroupPower(g, true). Setting the high-nibble disable bit produces one OnGroupPower(g, false). Power-on reset reports off only for groups that were on, plus a 50 Hz notification. Writing the clock divider with and without 0x10 toggles the mains mode. The busy status bit stays set while the bus reports a busy converter. With no link set, all paths behave as before.